When the main window opens, the autostart entry is left as the settings window last wrote it, so it can fall out of step with the "open automatically", "hide automatically" and software-name settings. On startup the entry should match those settings, so login behaviour follows what the user chose.

Today OnWindowInit only logs that the autostart entry is kept as the settings window last wrote it. It reads the Set ini later, and only for CloseConfig. If the ini changes some other way, or the entry goes missing, nothing repairs it. I want a private member, declared next to SaveDocument, that takes the already-open IniFile and brings the entry into line. That means opening the IniFile earlier in OnWindowInit and reusing it for the close options, not opening it twice. The member reads AutomaticallyOpenEn, derives hidden only when open is set, takes SoftName, uses the running executable's path, and calls into the Autostart module. It then logs whether the entry was written, removed, failed or already in line.

Tests must not touch the real session folder. So AppContext needs an autostartFolder, where empty means the XDG default, and the test harness points it under its temp dir. A test should pin down that enabling open writes the entry, that hide alone without open is ignored, and that disabling removes the entry. It should also check that an empty SoftName leaves things unchanged.